Value labels on the charts can still land on top of lines. The label placer only avoids curves whose names the caller lists, so axes, zero and grid lines, the wall section and any newly added line are ignored, and a label can sit right across them. It should avoid every visible line on the surface without the caller having to name families. The accumulation chart's "admissible" label also needs more freedom: it should be able to slide left along its level line when the right end is crowded.

Right now the PosaEtichette constructor takes the surface and a list of name prefixes. It keeps only visible lines whose Nome starts with one of those prefixes in curve_, and Libero checks candidate rectangles against those plus the strokes. Every caller has to remember which families matter, and anything left out, such as axes, grid lines or a newly added cycle-start line, is invisible to the placer. That is the cause of labels overlapping lines. Filtering by name is fragile anyway. The simpler rule is that every line visible at construction time is an obstacle. So I drop the famiglie parameter, make the constructor explicit, rename curve_ to linee_, and collect all visible lines. The header comment and the callers change with it; the accumulation chart now just passes the surface.

Because the placer now also avoids axes and grid lines, a fixed left edge for the admissible-level label will fail more often. I'm adding PosaLungoLivello, which takes a range from da to a. For each distance d produced by Prova, it generates pairs of places, above and then below the level. It starts with the left edge at a and steps left by PassoPosto while the left edge is still at least da. So the order is: nearest to the level first, rightmost first, and only then further away. If da is greater than a, the loop produces nothing. I then push a single place above at a, so the callback never returns an empty list and Prova still has a first place to fall back on. The loop returns a std::vector instead of a fixed array, hence the include.

Tests should check three things. A label no longer crosses an unnamed visible line, such as an axis or a grid line. An invisible line is still ignored. PosaLungoLivello picks the rightmost free slot, falls back to a further distance only when every horizontal slot is blocked, and copes with da greater than a.